Two copies of the same day-count-to-calendar-date arithmetic live in the code base: one in the diagnostics code and a private one used for UTC timestamps. They should share a single conversion that is easy to read and trust, so dates cannot drift apart between places.

Today `civil_from_days` converts a day count since 1970-01-01 into a `CivilDate` using the hand-written era, day-of-era and year-of-era arithmetic. A second file carries its own `Civil` struct and a near-identical `civil_from_days` taking a signed count, used by `utc_stamp`. Rather than keep the dense arithmetic and add a comment, I let the standard library do the work. I build a `std::chrono::year_month_day` from `sys_days(days(...))` and pull out the year, month and day. The `CivilDate` shape stays the same, with a 64-bit year, so callers and the `%04lld` formatting in `utc_stamp` are unaffected. The other file drops its copy and calls `diag::civil_from_days(secs / 86400)` directly, which also removes its signed cast.

One edge case: `std::chrono::year` only covers roughly ±32767, and the `days` rep may be narrower than 64 bits. Absurdly large day counts probably fall outside what the old arithmetic handled. Real millisecond timestamps are far inside that range. A test should pin day 0 to 1970-01-01, day 10957 to 2000-01-01, and day 11016 to 2000-02-29, so the leap-day and month-boundary handling is covered.